Today every pty-backed serial port runs its own host thread, which reads the master and hands bytes to the kernel through an interrupt callback. The host should instead serve pty masters from the kernel's own CPU thread, with no extra thread per pty. Typed input and flow control must keep working as they do now.

Right now, when the host system wires up a port of kind pty, it calls PtyFarEnd::open with a lambda that forwards each function to kernel.interrupt. PtyFarEnd takes that post callback, starts a thread of its own, and polls the master together with an eventfd it uses to wake itself. PtyFarEnd is being changed to take a qdemu::EngineHost and to have its host watch the master on its behalf. That means the host system needs an engine host that supports descriptor watches. KernelEngineHost now forwards watch and unwatch to the kernel, so it fits.

I am giving Impl one lazily created KernelEngineHost, held in a unique_ptr named pty_host, and passing it by reference to every pty I open. The PtyFarEnds keep that reference, so pty_host has to outlive them. Members are destroyed in reverse order, so declaring pty_host before ptys handles that, but any other holders of those shared_ptrs still need a look. Building the host only when a pty port actually exists means configurations without ptys create nothing. A test should open two pty ports, type into each master, and check that the bytes reach the ports and that a port's output reaches its slave.